The FITS reader and its test file are not laid out the way the project's formatter would lay them out. In the test, zlib.h sits out of alphabetical order among the includes, and a couple of long initializer lists wrap in ways the formatter would not produce. The reader has similar wrapping drift. I want these files brought into line with the formatter with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Nothing here changes what the code does. The test for the reader's refusals still builds a fake header from cards padded to 80 characters and filled out to 2880. It still writes a gzip bomb through gzwrite. It still runs through the same eight file names and their expected error fragments, from "not found" to "compressed image is too large". What needs fixing is the layout. The include of zlib.h comes before gtest/gtest.h, which breaks sorted order within the block of angle-bracket includes. The range-for over the card strings and the cases array are wrapped in a way the formatter's column limit and bin-packing rules would not choose. In the reader, the NAXIS assignment in checkCompressed fits on one line but is split across two. The multiplication that computes needed in checkDataInFile is indented deep under the first operand.

I am running the formatter and not hand-wrapping, because any manual layout would just drift again on the next formatting pass. I will check that only whitespace and include order move. The order of entries in cases must stay the same, since each name is paired with its message. The order of the cards matters for the header text, so that must stay too. Moving zlib.h is harmless because both headers are independent system includes. The existing test already pins the behaviour, so it should pass unchanged both before and after.